The form-building code repeats itself. The search window defines its own small helpers for making a push button with a caption and a group box with a title, and the data editor and batch-edit forms carry near-identical copies of their own, including label variants that already differ from each other. Every new form is tempted to add another copy, and the copies can drift. I want one shared way, usable from any form, to create a named, twips-placed control together with its caption, whether it is a button, a label or a frame. Each window must look and behave exactly as it does now.

In the search window, `buildControls` creates most of its controls through two helpers in the file's anonymous namespace. `button` calls `makeControl<QPushButton>` and then `setText`. `frame` calls `makeControl<QGroupBox>` and then `setTitle`. The lists, line edits, combo and picture boxes already go straight through `makeControl`, so these two wrappers exist only to apply the caption. The data editor file has its own `button` and a `label` built the same way. The batch-edit file has a `button` and a different `label` that skips the object name and builds the QLabel with `new` plus `setTwipsGeometry`.

The real problem is duplication. Each wrapper is a few lines of the same shape, copied into every form, and the copies have started to drift. The fix belongs next to `makeControl` in the shared header: one template that builds the control through `makeControl` and then sets its caption. I can't have a single `setText` call, because QGroupBox exposes `setTitle` instead. I could add three shared functions named `button`, `label` and `frame`, but that only moves the repetition and needs a new function for each captioned type. I prefer one `makeCaptioned<Widget>` that checks at compile time with `if constexpr (requires { widget->setTitle(caption); })` whether the widget has `setTitle`, and uses `setText` otherwise. Call sites then read just like `makeControl<...>` with one extra caption argument. A type with neither method fails to compile, which is the right outcome. The `requires` expression needs C++20, so the project's language standard still needs a check before I rely on it.

In this file I delete `button` and `frame` and rewrite each call. The argument order stays the same: parent, object name, caption, twips rect. So the frames Frame1 through Frame6, the three "Clear Selection" buttons, Command1, the four paging buttons and the six hand-off buttons keep their names, captions and geometry. Nothing else in `buildControls` changes. The "From:" label inside Frame4 still uses `new QLabel` with `setTwipsGeometry`. The later `setButtonFace` calls still receive the same QPushButton pointers. Removing the helpers leaves a couple of blank lines in the anonymous namespace, which is harmless but worth tidying.

The other forms have to move too, or the duplication remains. The data editor maps over directly. In batch edit, the unnamed labels become `makeCaptioned<QLabel>` with an empty name. That means they now pass through whatever `makeControl` does, probably `setObjectName("")` plus the same twips placement. That should be visibly identical, but I want to confirm in `makeControl` that an empty name is fine. One more edge case: if a widget type ever has both `setTitle` and `setText`, the template picks `setTitle`. For the three types used here that is unambiguous.

For tests, the existing search-window tests already read captions from the built controls. They check `Command14`'s text ("No Selection", "Clear Selection (2)") and `PosLabel`'s text, and they click `Command1`, `Command2` and the editor buttons. Those tests passing unchanged is the main guard that the captions and wiring survived. A direct test of the template would pin down the dispatch: a QGroupBox gets its `title()` set, and a QPushButton and a QLabel get their `text()` set, each with the requested object name.

I'm also adjusting the search tests for thumbnail selection. The second thumbnail click in the paging test now carries the Control modifier. The editor test gains a check that closing the editor returns to the page "25 to 30 of 30" with the selection cleared. Those changes concern selection behaviour elsewhere, not control construction, so this refactor shouldn't affect them. I'll run the whole suite together to be sure.